Restoring from a snapshot reads the database file twice. The consistency check goes over the whole file once, and then Load reads the same tables again to build the tracks and playlists. On a large library that roughly doubles the time and I/O of a restore. The check and the load should share one reading of the file. The check's verdict must still come first: a file the check refuses loads nothing. A file that passes must load exactly what Load alone would load, and a file only Load refuses must fail the same way Load fails.

Today LoadCheckedSnapshot calls jet::CheckDatabase on the connection's database, refuses the file if the report has problems, and then calls dal.Load(). CheckDatabase already decodes every live row of every table, because it compares each index against the rows. The rows Load needs have therefore been decoded once before Load reads them again through a TRecordset. The cost is a second full pass over Track, Playlist and the join table, for no benefit.

My plan is to let CheckDatabase take an optional row reader. For each table it asks the reader whether it wants that table's rows, and then hands it each live row's values in column order, which the reader may move from. Over that I add TDal::CheckAndLoad, built around a private TCheckedLoad reader. The existing column readers in the DAL become templates over the row source, so one set of readers serves both a TRecordset and a span of decoded values (TValueRow). That way the field mapping cannot drift between the two paths. I prefer this to having the check return its rows. Returning them would keep every table's rows in memory. A hook lets the load take only the tables it wants and move text out without copying. I am not reversing the order and checking Load's recordsets instead, because the check has to see the raw file.

There are ordering constraints. The reader gets rows before the verdict exists, so it must hold them and act on nothing until the check has passed. If the report names problems, nothing is loaded and the object is unusable, so querying it should throw the same way it would after a failed Load. In the test I expect EInvalidArgument from GetTracks. If the check passes but the schema is not ours, the error must be what Load raises, an EDatabaseError naming the table. A renamed column is one such case. A catalog template is another: it passes the check but holds no Track table. Row() must not throw, so any schema error is raised after the check returns, not from inside the callback. In CheckIndexes the per-row key values will sit in one flat vector with a width per row, so full rows can go to the reader while the check keeps only the key columns.

The caller in LoadCheckedSnapshot becomes a single dal.CheckAndLoad(), followed by the same Refuse on problems and the same link check. The header says CheckAndLoad is called once, right after construction, on a snapshot.

The test should pin down four things. First, equivalence: Contents of a CheckAndLoad dal equals Contents of a Loaded() dal, covering every field type and playlist membership, and the report's Rows matches a standalone CheckDatabase. Second, a flipped key byte in Track's primary key root page: the check reports an index problem naming "PrimaryKey" and the tracks are not queryable. Third, the renamed Lyrics column: CheckDatabase alone passes, but CheckAndLoad throws EDatabaseError mentioning "table Track". Fourth, the catalog template: CheckAndLoad throws EDatabaseError.